When an answer's head is too large, whether it passes our bound on a header line or on the whole head, or curl's own bound on a header line, the request fails as "Malformed". This happens even when the status line already said something more useful, such as a 407 from the proxy or a redirect. Scripts then lose the real reason. A status that already names a failure should still be reported as that failure, however large the head after it. A success status, or none at all, stays Malformed.

Today `AnswerHead::line` counts bytes, and once a line exceeds `kMaxHeaderLine` or the total exceeds `kMaxHeaderBytes` it refuses with `Failure::Malformed`. It does this even when the status line was read long before. The check that maps the status and Location to Redirect or FailureStatus runs only at the blank line ending the block, which an oversized head never reaches. On the curl side, a header line over curl's own bound probably ends the transfer with `CURLE_OUT_OF_MEMORY` before our parser sees it, and that turns into some other failure through `FailureOf`.

I'll pull the status-and-Location test into a private helper so the end-of-block path and a new `tooLarge()` entry share one definition. `tooLarge()` refuses Malformed if we're still at the status line, or if the status is 100: an interim answer, so the final status isn't known. Otherwise it refuses with the helper's failure, defaulting to Malformed. The line-size check calls it. In `SendRosterRequest`, an out-of-memory result before the body calls `ex.head.tooLarge()` and reports its failure. Tests should cover a 407 with a line over our bound, a line of 200 KiB over curl's bound, and many small lines over the total. All three must still read "failure status 407 from the proxy". A 200 with a huge line stays Malformed.